Labels can't hold barcodes yet, and the label objects text only knows the nine existing item kinds. I want a barcode item stored there and read back: its box, symbology, data, whether the human-readable text is shown, and its foreground and background colours. A symbology name the reader doesn't recognise should be a clear conversion error. Blocks of item kinds this version doesn't know should also survive a read-and-write cycle unchanged and in their original place. Today, a file from a newer version could lose content just by being opened and saved.

Today `AppendItemLines` switches over the nine kinds, and `WriteObjectsText` simply concatenates each item's lines. It then adds the `NOTHING=NOTHING` filler when the text length is a multiple of four. The test helper `expectSameStoredFields` compares stored fields per kind and has no barcode case. Nothing in the writer can put back a block it didn't build from a `LabelItemValue`. Any `LABELITEM` kind the reader doesn't model therefore probably disappears on save, or worse. That is the second need alongside the barcode itself.

For the barcode, I'll write the usual box first and then `SYMBOLOGY`, `DATA`, `SHOWTEXT`, `COLOR` and `BACKGROUND`, in that order. The symbology goes out as a stable text name, not Zint's numeric id. That gives CODE128, CODE39, EANX, UPCA, ITF14, GS1_128, QRCODE, DATAMATRIX, PDF417 and AZTEC, following the order of `AllBarcodeSymbologies`. Names keep the file readable and independent of library numbering. So the reader must reject "58", and equally "BARCODE_QRCODE", lowercase "qrcode" and the empty string. Each of these gives "'%1' is not a valid symbology value" as a conversion error. Items read before the bad block must already have been handed over. The data is free text with field references like `{#}` and `{Room}`, and it may itself contain '='. Only the first '=' on the line can split key from value. Negative colours such as system-colour values must round-trip as integers.

For unknown kinds, one option the code suggests is a catch-all `LabelItemKind` carrying raw lines. That would leak into the editor, selection and printing, though. Instead I'll have `ReadObjectsText` take a second callback that receives each unknown block as text, line for line with CR LF endings. A block runs from its `LABELITEM=` line up to the next `LABELITEM`, and the trailing filler line is not part of it. The writer then takes a list of kept blocks, each tagged with the index of the item it follows, with -1 meaning before the first item. It appends them right after that item. The filler check stays measured once on the whole text, kept lines included, so the output matches what a plain writer would produce for the same content.

The default argument for the kept list must leave every existing caller's output byte-identical. The print-time item reader needs the same barcode fields and must skip unknown blocks, since printing has no use for them. Whoever loads and saves labels in the editor needs to hold on to the kept blocks between read and write. That still needs a look.

Tests should pin the exact line sequence for a QR-code tag at 96 dpi: 192 by 48 pixels becomes `WIDTH=2.000` and `HEIGHT=0.500`, with `SHOWTEXT=N` and the data kept verbatim. They should also check that every symbology round-trips and maps to its name in order, with a text item after the barcodes to show reading resumes cleanly. The rejected-name cases belong in a loop, each asserting that the preceding rectangle was already delivered. The kept-block test should mix a multi-line unknown block, a known ellipse, and a bare unknown header followed by the filler. It should assert both the callbacks and that writing back with `{0, kept[0]}` and `{1, kept[1]}` reproduces the expected text, filler rule included.